Each place that opens a link or folder in the desktop's default handler calls the desktop services directly. The home page button and the folder buttons should all go through one replaceable route. Then tests can run without launching a real browser or file manager, and the behaviour stays consistent.

Today the home page tab's button builds a QUrl from HomePageAddress with QString::fromLatin1 and passes it straight to QDesktopServices::openUrl inside CatchAll. The options tab has its own OpenFolder helper, which wraps a local path through QUrl::fromLocalFile. So there are two code paths that handle URLs and paths differently, and both hard-wire the Qt desktop call. No test can check what would be opened without really opening it. The new result tool bars would add a third caller.

I'll route the home page button through the shared OpenWithDesktop from platform/DesktopOpener.h. main installs the Qt-backed implementation with SetDesktopOpener before the window exists, and tests can install a recorder instead. The call takes the address as it stands, so the shared opener has to tell a web address from a folder path. That needs checking, probably with a test that a recorded call receives exactly HomePageAddress. The direct QDesktopServices and QUrl includes go away from this file, and the copy-link button stays unchanged.